A month rebuild of the hour timesheet can run while another client is saving a shift record and posting its day. The rebuild does not see the uncommitted row, and the month can end up with two rows for the same worker and shift. A rebuild should wait for saves already in progress.

Today PostDayHours opens a transaction and takes a per-row lock through lockRow for the worker, shift, month and year. RebuildMonth opens its own transaction and deletes the month with deleteMonth, then rebuilds it. The rebuild takes no lock of its own. If a post's transaction is still open, the rebuild neither waits for it nor sees its uncommitted insert into h_tabel. When both commit, the month can hold a duplicate row. The row lock cannot prevent this, because the rebuild is not working on one row.

I plan a transaction-scoped advisory lock keyed on the month, using hashtext of a fixed name plus year*100+month. Posts take it shared, so posts to the same month still run side by side and lockRow keeps ordering them per row. A rebuild takes it exclusive. Posts take the month lock before the row lock. A rebuild therefore blocks until open posts commit, and later posts wait for the rebuild. Both calls go through the Control query, with open and close done before the existing work.

The test should insert a smena record inside an open transaction, post its day, hold the transaction open briefly while a rebuild starts, then commit. It should then check that there are no failures, that worker 101 has exactly one row, and that both days carry the right hours.